The recording of draw commands handles five pieces of state: the draw record itself, the vertex attributes, the samplers, and the vertex and pixel shader constants. Each one has its own hand-written comparison against the previous draw, its own size sum, write, kept copy and read on replay. The recorder and the replayer must agree on order and sizes, but nothing ties them together, and adding or changing a piece means editing several places in step. I want all five handled one uniform way, so record and replay agree by construction and the stream carries the same information as today.

Today `RecordDrawCommand` takes the `RecordedDraw` and reads the attribs, samplers and constants straight off the device members. It memcmps each one against `recordedLast_` and sets a `kSame*` bit on a match. An `unless` lambda sums the payload, five separate `if`s write whatever differs, and five more refresh the kept copies. On replay, `RunDraw(RecordReader&, ...)` reads the reuse word and then the draw. A `part` lambda then either takes fresh bytes or reuses a stored offset for each of the other four, and everything goes to a seven-pointer `RunDraw`. The sizes come out two ways: the recorder uses `vsFloats * 4`, the replayer `vertexConstantCount * 16`. They agree today, but only by care.

The real problem is that one fact, a part's index, its reuse bit, its size and its place in the stream, is spelled out in five places. I'd rather have a fixed-size array of pointers to the parts, indexed by part number. The draw record sits at index zero, and one function derives every part's byte size from the draw record. Then recording, keeping and replay are each one loop. Reuse bit `1u << i` belongs to part `i`, so the `kSame*` constants, or whatever replaces them, must line up with the part indices. The kept history in `RecordedHistory` becomes one byte vector per part. `RunHistory` becomes the stored draw plus one offset per part. Both need header changes. The stream layout stays draw, attribs, samplers, vs constants, ps constants, then indices and vertices. If the enum order follows that, the bytes written should not change. I'll check whether anything else reads these bits.

I could keep the lambdas and just tidy them, but that still leaves five call sites per phase. I could also pass a struct with named fields, but then loops over parts aren't possible. An indexed array keeps the names at the use sites, as in `parts[kSamplersPart]`, and still allows iteration.

The draw is a special case on replay. Its size is fixed, and the other sizes depend on it, so it must be read before the loop. It also has to live by value in the history rather than as an offset, so the replay loop starts one past the draw's index. The recorder can treat it like any other part. Its kept copy becomes raw bytes, and the memcmp still covers the whole struct, padding included, just as `memcmp(&d, &last.draw, sizeof d)` does today.

A few edge cases need care. A part can be zero bytes, with no samplers or no constants. An empty vector's `data()` may be null, so memcmp has to be skipped when the size is zero. The size check happens first, so a zero-size part with an empty kept vector counts as "same" and writes nothing, which matches today. When `last.valid` is false, every part is written. A `bad_alloc` while refreshing the history leaves `valid` false as before. The fallback in `Draw` that runs immediately on a `bad_alloc` has to build the same parts array, so I'll build it once before the `try` and reuse it. The immediate `RunDraw` then reads the device members directly, which is what it does now.

The tests should check that the recorded byte stream is the same as before for a run of draws. That means identical consecutive draws, draws where only constants change, a change in attribute or sampler count, and draws with zero constants or samplers. They should also check that replay issues the same GL state, with the right offsets reused across several draws, and that after a failed history update the next draw records every part.